The simulation dialog still decides whether to ignore clicks by reading a wizard-busy flag straight off the Game object. The stake calculator, game options, strategy and bank dialogs are moving to a separate input guard that reports whether the guide is busy. The simulation window should follow the same rule: while the guide is running, Run, Find Indexes and Close do nothing, and the dialog does not open. It should not reach into Game for UI input state. Then every modal tool checks busyness the same way.

Right now frmSimulation keeps a Game reference and reads game_.WizardBusy in three click handlers: cmdRun, cmdFindIndexes and cmdClose. The static Run entry point checks game.WizardBusy before building the dialog. cmdCancel does not check busyness; it only asks the running job to cancel and updates lblStatus, and I leave it that way. The sibling dialogs (frmStakeCalculator, frmGameOptions, frmStrategy, frmBank) now take a const InputGuard& next to the Game and call guard_.GuideBusy(). If frmSimulation keeps reading Game directly, it is the one form still tied to the old flag, and that flag probably goes away or stops being updated.

I pass a const InputGuard& into both the constructor and Run, store it as guard_, and swap each WizardBusy read for guard_.GuideBusy(). In the static Run I use the guard parameter instead. I still need game_, because the simulation itself reads rules and counting settings from Game. The guard is held by reference, so it must outlive the dialog. Run creates the dialog on its own stack and blocks in exec(), so the caller's guard lasts long enough. I add the include for ui/widgets/InputGuard.h. The header needs the new signatures and a guard_ member, declared where the initializer order puts it, after game_ and before control_. Callers of frmSimulation::Run, probably in the main form's menu handling, have to pass the guard; I still need to find them all.

A test should hold GuideBusy true and confirm that Run returns without showing a dialog. Inside an open dialog, clicking Run, Find Indexes or Close should not start a simulation or close the window. When the guard reports not busy, those buttons should work as before, and the existing !Running() checks should still block a second start.